The GIF writer's test suite includes a check that a 4096-colour gradient comes back from the encoder with every channel within 24 of its source. That bound ties the suite to how the colour reducer works internally rather than to behaviour callers depend on. I want that check dropped so the suite covers only the writer behaviour we actually rely on.

Right now manyColoursAreReducedToTheNearest fills a 64×64 ARGB32 image with qRgb(x*4, y*4, (x+y)*2). It adds that image and its mirror as two frames with delay 1, decodes the result, and checks two frames come back. It then requires the worst per-channel difference across the first frame to be at most 24. Its own comment notes that at most 255 colours can be kept. So the 24 is a tolerance chosen for one gradient and one quantizer, and it probably would not survive a change to how colours are picked or matched.

Loosening the number would still pin the same internal detail, so I'd rather remove the test outright than tune it. The tests before it stay, including the one checking a blended pixel's red near 55 and a fully transparent pixel at (1, 0). Those keep covering the output callers see. The deleted test is the only use of std::max with an initializer list that I can point to here, so the includes need a look afterwards. No replacement test is needed; the remaining tst_GifWriter cases just have to keep passing.